When a drill is opened with a requested sample count on a software renderer, the keyboard form still acts as if no samples are wanted. The "with samples" figure should show what multisampling would cost even there, while a samples-free drill keeps behaving as on a software renderer.

Right now OpenDrill probes the GL ARB functions and caps MaxSamples at the requested count while the TKeyboardForm is being built. It then puts the offered value back. SoftwareRenderer is passed through as probed, though. On a software renderer the form probably reads that flag and skips sampling whatever MaxSamples says. Because of that, the drill that asks for samples measures the same thing as the one that does not, and the comparison between them says nothing.

I'll save the probed SoftwareRenderer value and set it to software && samples == 0 only while the form is constructed, then restore it right after, the same way MaxSamples is handled. That way the real program's behaviour stays as it is, and only the construction reflects the request. I'd rather not change how the form itself reads the flag, because the program should keep taking no samples on a software renderer. The restore has to happen on the normal path. If the constructor throws, the flag stays changed, and a scope guard would cover that if it turns out to matter. A test should check that after OpenDrill both globals hold their probed values, and that a form built with samples > 0 on a software renderer really asks for samples.